The benchmark's per-row figure works out the same as plain wall time over rows, yet its printed label and arithmetic make it look as if the thread count is factored in. This misleads anyone comparing runs with different thread counts. The output should give an honest time per row on one thread and also the total rows per second across all threads.

The current calculation multiplies seconds by 1e6 and by `threads`, then divides by `rows * threads`. The thread count cancels, so the result is just wall time divided by `rows`. That number is meaningful, because each worker processes `rows` rows and they run concurrently, so the wall time of one worker is the cost per row on a thread. The problem is that the expression and the label "(wall / rows per thread)" hide this, and nothing reports aggregate throughput, which is the figure that actually changes with `threads`.

I'll simplify the computation to `seconds * 1e6 / rows`, with a short comment explaining why. I'll relabel the output as "per row on a thread" and add a second figure, `rows * threads / seconds`, printed as "rows/s in all". The page length and the `checks` update count stay in the line as before. The new figure divides by `seconds`, so a run that finishes extremely quickly could print an inflated or infinite rate. I'll accept that for a benchmark. To check the change, a single-thread run should show rows/s equal to 1e6 divided by the per-row microseconds, and doubling the threads should roughly double rows/s when scaling is ideal.